The test that checks the shell completion script against each verb's help fails whenever completion offers an option that the help text does not list. What matters is that completion offers every option the help documents. Extra completions should not fail the test, and a failure should name the missing option.

Today CompletionOffersEveryVerbAndOption takes the words in each verb's options="…" line of the completion script and compares them with OptionsIn(Help(verb)) using EXPECT_EQ on the two sets. That checks both directions: nothing documented may be missing from completion, and completion may offer nothing the help parsing does not find. The second direction is probably what gets in the way now that the mosaic verb is coming. I want completion to be free to offer more, while every documented option must still be offered.

I will build the offered set once per verb. Then I loop over the options from the help and expect each to be contained in that set, tagging any failure with the verb and the option. That message is also easier to read than a dump of two unequal sets. The check of the verb list against local verbs="…" stays an exact equality, including help, because a missing or stray verb is still a real mismatch.